When a pattern is hidden with Select files, File infos does not show its minimum and maximum X and Y. Only the slots that are plotted get their extrema worked out. Every slot, shown or hidden, should report its own extrema so that File infos lists them. The plot's range should still come only from the slots that are shown.

Today calc_data_extrema walks every slot through detail::for_each_slot. It only scans the points when detail::plotted(grv, j) is true. A hidden slot therefore leaves the loop with kNoMinimum and kNoMaximum in grv.Xmin, Xmax and the Y arrays, even though its points are loaded. The per-slot arrays serve two readers, File infos and the plot's range, and the plotted test is only right for the second one. My fix is to drop the plotted check and scan each slot's points up to detail::point_count. The detail::counts exclusion filter still applies, so excluded points stay out as before.

The risk is the plot range. Wherever the per-slot extrema are combined into the axes, that step must skip hidden slots itself, or a hidden pattern would now widen the plot. I still need to check that it tests plotted and add that test if it does not. Some slots keep the sentinels: one with no points, or one whose points are all excluded. The readers already have to handle those values. A test should hide the second of two patterns and check two things: File infos shows that pattern's real extrema, and the plot's range is unchanged by hiding it.